In the document head tool, the rule for the base element is written out twice inside WriteHead: once for the new values and once for the values last shown. Either one is "empty when there is neither an href nor a target, otherwise href and target on two lines." The two copies can drift apart and are hard to read. The rule should be stated in one place, and behaviour should stay the same.

WriteHead currently builds a local Base string from V.BaseHref and V.BaseTarget joined by a newline. It hands Put a conditional that turns this into an empty WideString when both fields are empty. The same conditional is spelled out again inline for ShownValues. The combined value is what Put compares to decide whether the base element needs creating, updating or removing. So if the two copies ever disagree, the tool would rewrite or drop the base element when it should not. I am moving the rule onto THeadValues as a const Base() member, documented in the header as "empty when it has neither href nor target." Both call sites then use it. A free helper taking two strings would also work, but the rule belongs to the value struct, and the header is changing anyway. There the defaulted operator== is dropped, and the header no longer includes <array>. Whether anything still compared THeadValues with == or used std::array needs checking across the project before those go.

The edge cases stay as they are. Both fields empty gives an empty string. Only a target gives a leading newline. Only an href gives a trailing newline. A test should pin those three cases and check that an unchanged base does not trigger a rewrite in WriteHead.